Under systemd socket activation, the ingest servers still assume they own their sockets. When the service restarts, the UDP and Unix-datagram server's Close throws away whatever datagrams the kernel has already queued, and cleanup may tear down a socket, or remove a socket file, that the service manager keeps for the next instance. We need the datagram server to accept an already bound socket handed over by the manager. On Close it should read what is already waiting and leave the socket itself to the manager, so that restarts lose no data.

Today the datagram server is built only by binding its own socket, through Listen for udp/udp4/udp6 or ListenUnixgram for a path. Close sets the exit flag and wakes the receive loop, which returns at once without logging, and the socket is released once no loop uses it. Any datagrams still in the receive buffer are lost. With a socket that systemd passes in, the server neither created the descriptor nor its file. Shutting it down or unlinking it would break the next instance, which gets the same socket from the manager. The Unix stream server is getting the same treatment: an Adopt factory, a passed_ flag that skips shutdown and unlink, and a drain bounded by kDrainLimit of 2000 ms.

I mirror that design. I add a static Adopt(fd, network, address, clock) that wraps the descriptor and records passed_ = true. For a passed socket I cannot rely on shutdown to wake the blocked recvmmsg, since shutdown is exactly what must not happen. Instead the loop wakes on its own every kPassedWake (200000 µs, the same as kStatsdWake) to check whether Close was called. For the drain on Close, Datagrams::Receive gets a waiting_only mode that skips the nap and uses MSG_DONTWAIT, returning -1 with EAGAIN when the socket is empty. The loop keeps taking datagrams until that happens or two seconds pass. The comment on Close says "a passed socket is left to the next instance", so the passed-socket path probably stops early and leaves the rest queued for the successor. That needs checking in the .cc.

The implementation also has to skip the shutdown and unlink of unix_path_ when passed_ is set. Tests should pin down that Close on an adopted socket leaves its file and descriptor usable. Datagrams queued before Close on an owned socket should be delivered, and the drain should stop at the time limit even under a steady flood. A passed socket's loop should exit within roughly one wake interval after Close.